When the shell runs non-interactively, for example executing a script rather than reading input at a prompt, a child that exits because of Ctrl-C is still counted as an interrupt of the shell itself. That stops the rest of the line or script. Interrupt bookkeeping should happen only when the shell is actually handling Ctrl-C for interactive use.

Right now `wait_child` increments `g_interrupts` whenever a child's exit code equals `win::kControlCExit`, no matter what. The comment explains why: the console's Ctrl-C handler thread can run after the child has ended, so the count is recorded early to stop the line before its next command. But this bookkeeping only makes sense when `catch_interrupts` has installed `on_console_ctrl`. Without that handler, the shell is not treating Ctrl-C as its own. A child that happens to exit with that code should then just give its status, not act as an interrupt of the shell.

I'll add an atomic flag, `g_catching`, that `catch_interrupts` sets before it registers the handler. `wait_child` will increment the counter only when the flag is set. I use an atomic because the handler runs on a console thread. I keep the flag instead of checking whether a handler is registered, since Windows provides no query for that.

The exit status that `wait_child` returns is the same either way. A test should check that a child exiting with `kControlCExit` bumps the interrupt count only after `catch_interrupts` has been called.